Several painting files in the app each carry their own private helper for "this colour at a given opacity". Today the power disc uses one called `at`, the power ring has another `at`, the preview material painter has two `withAlpha` overloads, and the generated asset images have `alpha`. They disagree on edge handling: the ring version clamps the opacity to 0..1 and the others do not. I want one shared helper in the platform paint layer, used by all of these files, so the behaviour is identical everywhere and new painting code has an obvious place to look.

In the power disc file, an anonymous-namespace function `at(QColor c, qreal alpha)` copies the colour, sets its alpha with `setAlphaF`, and returns it. There is no clamping. `discShadows`, `PowerDiscDecoration` and `PaintPowerDiscGlow` all use it for shadow colours, the border colour and the glow gradient stops. The power ring file has an almost identical `at`, but that one clamps with `std::clamp<qreal>(alpha, 0, 1)`. So two functions share a name and nearly a body, yet they differ on out-of-range input. That is the kind of drift that appears when every file writes its own tiny helper.

I will put the helper in the platform paint gradient module, next to `LerpColor` and `ColorStops`, and call it `paint::WithAlpha`. I will base it on the clamping version, because it is the safer default and nobody should have to remember which copy clamps. Then I delete the local `at` in this file, include the gradient header, and route every call through the shared function. The `paint` namespace alias already exists here, so the call sites only change their name.

I considered keeping `at` as a local one-line forward to the shared function, which would have been less churn. I decided against it: it keeps a second name for the same idea, and the next person would copy it again. I also considered simply copying the clamping body into each file, but that is exactly the duplication I want gone. A free function that takes a QColor by value matches what all the existing copies except the preview painter's QRgb overload already do.

On behaviour for this file: every alpha literal passed here is already in range, running from 0 for the outer glow stop up to 0.72 for the pressed black shadow. So clamping changes nothing visible. The `argb` helper stays, since it does a different job.

The preview material painter needs a closer look. It had a `QRgb` overload and now passes hex literals such as 0xFF000000 straight to the shared function. That probably works through QColor's implicit constructor from QRgb. The alpha byte of the literal is ignored either way, because `setAlphaF` overwrites it, which matches the old overload. The asset image generator and the power ring get the same treatment. The asset generator computes some alphas with `random.between`, so I should check that clamping cannot alter them, and it should not, since the ranges used there stay within 0..1. I also need to declare the function in the gradient header so all these files compile against it.

A unit test for the paint module should check three things. First, that the function keeps RGB and replaces only the alpha. Second, that alpha 0 and 1 come back exactly. Third, that values below 0 or above 1 are clamped rather than wrapped or left undefined. A light check that `PowerDiscDecoration` still produces the same border colour for the pressed, active, mesh and default states would show that this refactor did not change the output.